Yes/no and date-time values are read differently depending on where they are read. A field's bool accessor treats text "Y" as false, while grid check columns tick it. A grid check column leaves "2.5" unticked even though it is non-zero. A field's date-time accessor drops the time of day when the stored text carries milliseconds, such as "2024-03-05 08:09:10.500". The same stored value should read the same way in field accessors, check boxes, grid check columns and the rest of the program, whatever form the column holds it in. Date text written for storage should also follow the program's one convention.

Three places decide what a stored value means, and each does it its own way. DataSetField::toBool accepts "true" or any non-zero number in text, so "Y" comes out false. DBGridModel::isTicked accepts "Y", "true", "1" and "-1" in text, so "2.5" is unticked and the two disagree. DataSetField::toDateTime tries "yyyy-MM-dd HH:mm:ss" and then "yyyy-MM-dd HH:mm". Both fail on text with milliseconds, so it falls through to the date-only branch on the first ten characters and returns midnight, losing the time silently. The project already has Sql::isYes and Sql::parseDateTime as the shared reading. The fix is to have both field accessors and the grid delegate to those, not to patch each copy separately. Patching the copies would leave three rule sets to drift again.

The writing side in DataSet::toStorage has the same problem in reverse. It builds "yyyy-MM-dd" plus " 00:00:00" for a QDate and "yyyy-MM-dd HH:mm:ss" for a QDateTime inline. I will route these through Sql helpers for date and date-time text so reading and writing share one convention. I need to confirm the date helper still produces the midnight suffix, so stored dates keep the form existing rows have. Invalid dates must still map to a null QVariant. Bool storage as -1/0 stays as it is.

While I am in DataSet, insert() and append() are the same body except for the position and m_view.insert versus push_back. Inserting at m_view.size() is equivalent to push_back, so I will fold both into a private insertRowAt(bool atEnd), declared in the header. It uses the current row, or 0 when m_cur is negative, or the end of the view. The before/after-insert callbacks, the bookmark to return to, the control notifications and the state change all stay shared, so neither path can drift. On the spreadsheet side, the midnight-or-full date-time formatting repeated in XlsxReader and serialDateText moves into one ExcelValues function as well.

Tests should pin down the behaviour users see. A data-driven test updates one column to -1, 0, "Y", "N", "2.5", a plain date-time, a date-time with milliseconds and a bare date, then checks asBool and asDateTime through a DataSet. The milliseconds row must keep 500 ms. The shared isYes tests gain "2", "0.0", "2.5", "n", "abc" and bool true. The parseDateTime tests gain a milliseconds row and a UTC "Z" row.